When the program is killed, or ends by a signal other than SIGTERM, SIGINT or SIGHUP, while its closing message box is up, the box stays on screen. When a launcher starts the program with SIGCHLD ignored, closing the box may leave the program waiting forever. The box should go with the program however it ends, and closing it should always be noticed.

Today fShowClosingMessageBox shows the box from a child in a process group of its own and blocks in sigwaitinfo on SIGTERM, SIGINT, SIGHUP and SIGCHLD, then checks waitpid. If SIGCHLD is inherited ignored, the end of the child is probably never reported that way, so the wait may never return. And if the program dies without taking that group down, nothing kills the box and its helper. So I stop relying on SIGCHLD. The program will poll a pipe whose write end only the box side holds, and EOF means the box closed. It will read the three stop signals through a signalfd.

A keeper process will lead the new group. It holds another pipe whose write end only the program owns, and when that pipe reaches EOF the keeper kills its whole group. This covers SIGKILL too. The header comment has to say this. Tests should launch with SIGCHLD ignored and check that closing the box is seen. They should also kill the program and check through /proc that the child groups apart from its own stop running.